Reading and writing the settings file costs far more than it should. Every value read builds the text of its location in the document, even though that text is only needed when something is wrong. Writing builds every object from brace lists, which the comment puts at about three times slower than needed. This matters now because the coder is about to be driven by fuzzing and large randomized tests. Both directions should get cheaper, with error messages exactly as they are today and with encoded documents still decoding back to equal settings.

Today every reader takes the location as a std::string. readRequired calls member(path, key), which concatenates a new string for each key. readLayouts builds "[i]" suffixes for each element. Each nested reader passes its string down and concatenates again. All of that text is thrown away unless fail is called. For a document with many layouts, each holding a grid, a selection and maybe a shortcut, the string building probably outweighs the actual JSON inspection. readGiven is also inconsistent: it hands readers std::string(key) instead of a path. That is only correct because it is called at the root.

I want the location to cost nothing until it is needed. The plan is a small Path value holding a pointer to its parent plus either a key or an array index, built on the stack as the readers descend. Only fail turns it into text, walking the chain. The lifetimes work because each child Path is a local or temporary in a caller that stays alive for the whole nested call. It is never stored. I considered keeping strings and reserving capacity, or reusing one buffer that is pushed and popped. Both still do the work on the success path, and the buffer version needs care on every early return. A parent chain matches the recursive shape of the readers. readGiven gets an explicit parent path so it no longer relies on being called at the root.

The message format has to stay byte-for-byte the same. The root has no parent and renders as empty, which fail still turns into "document". A member of the root is just the key, and a deeper member is prefix + "." + key. An element is prefix + "[i]", which for an empty prefix gives "[i]" exactly as the old concatenation did. So "layouts[2].grid.columns"-style locations come out unchanged. While I'm in this code, the repeated in_range-then-cast blocks in wholeNumber and fitted can share one narrowed helper. That does not change the bounds: the 0x1p64 and -0x1p63 guards stay as they are.

On the encoding side, the brace lists make the library build each member as a two-element array before turning it into an object member. I'll build each object with Json::object() and assign its members one by one. I'll split out encodeSelection, and encodeSwitches for the plain booleans, so encodeDocument stays readable. Creating "layouts" in place and pushing into that reference avoids building the array separately and moving it in. The keys are now inserted in a different order than before. I need to check whether Json sorts object keys, so that the written file is identical, or whether the output order shifts. The decoder finds members by key either way. The shortcut members are still written only when the optional is set.

Nothing about accepted or refused input should change. The same checks run in the same order, and only where the location text is produced moves.

Tests should pin down that failure messages keep their exact locations, at the root, nested in objects and inside layout arrays. They should also check that anything decode accepts re-encodes and decodes to an equal value. Replacing or removing any single value in the golden full document with nulls, wrong types, out-of-range integers, fractional and huge numbers, and empty objects or arrays exercises every reader path and every fail site. The remaining fuzzing build tweaks elsewhere, such as the deduction guide for older clang, are separate and only need to keep compiling.